The sources and tests in this area are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Short functions are sometimes squeezed onto one line. Braced initializers are sometimes written without inner spaces. Wrapped parameter lists are aligned to the opening parenthesis, and trailing comments are padded into columns. The code should follow one uniform style in every file, including the tests, so that future changes show only real edits and nobody has to hand-align code again. Behaviour must stay exactly the same.

Right now this file mixes styles. The anonymous namespace opens with its brace on the same line. MarkerHex, UpgradeConfig116, UpgradeConfig234 and UpgradeConfig248 each fit their whole body onto one line. The constexpr TOldLayout tables Layout17, Layout116, Layout234 and Layout248 use braced lists with no inner spaces, as do the value `masks{}` and the returns in ReadSblInfo. The trailing comments on the TOldLayout fields (Identity, SlotsA) are padded with spaces so they line up in a column. ReadDeviceConfig wraps its parameters by aligning the second line under the opening parenthesis. None of this is wrong, but it does not match what the formatter now produces. Every time someone reformats a touched function, unrelated lines churn.

The cause is the layout alone, not the logic. So I want a purely mechanical pass that applies one set of rules to the whole file and to the files that change along with it: the test sources and the code that applies a config to the form. Those rules put a namespace's or class's opening brace on its own line. They expand one-line bodies of non-member functions into normal blocks. They put spaces inside braced initializer lists and drop column alignment of trailing comments. For a signature that is too long, they break right after the opening parenthesis and place all parameters on a single indented line rather than aligning them to the parenthesis. I could reformat only the lines I happen to touch later. That would leave the files half in one style and half in another, which is the problem I am trying to get rid of. So I reformat whole files at once, in a change that does nothing else.

I have to make sure nothing semantic moves. The layout tables are the riskiest part, because they are long rows of positional numbers. Reflowing them must keep every value and its order, including the None entries and the trailing bool. The same goes for the Legacy table in the tests, which mirrors these layouts with -1 in place of None. Its rows must still match the production tables field for field. The declarations of UpgradeConfig116/234/248 and ReadDeviceConfig keep their exact parameter types and order. Only the line breaks change.

In the test sources, one spot deserves care. A single-statement `if` that guards an ASSERT_TRUE should gain braces. The gtest assertion macros probably expand to an if/else internally, so braces there avoid any dangling-else ambiguity and make the formatting stable. Loops over braced lists such as `{ 0x00, 0x03, 0x82 }` and `{ R::ParamSlotA, R::ParamSlotB, R::LinkSlots }` only gain inner spaces. The table of not-a-configuration cases may reflow several entries onto one line, which is fine as long as each name stays paired with its lines.

Other files in the project probably need the same pass so the style is uniform everywhere. That includes the remaining test helpers and any headers whose declarations match the reflowed signatures. I still need to look at which ones are affected. The formatter rules themselves should also sit somewhere every contributor's tooling picks up, otherwise the drift returns.

For verification, no new test is needed, since behaviour is unchanged. What matters is that the existing suite passes unmodified in its assertions. That covers the round trip of a record patched into every template, the cases that are not a configuration and must reset the record, the sbl info and the extended config, and the legacy layout upgrades over each flag value, plus the edge cases for the 234-byte layout. If any of those fail after a reformat, I have altered a table value or a token and must find it. A second formatter run over the result should produce no further changes, which confirms the style is now stable.